Constants across the codebase use a k-prefixed camel-case style (kBoxWidth, kArt, kMaxJsonDepth, and so on), which does not match the naming convention the project wants for compile-time constants. Every constant should instead use upper snake case, consistently in every file, so the code reads uniformly and new constants have one clear style to follow.

In this file the banner code keeps three file-local constants in an anonymous namespace: kBoxWidth (60), kValueEnd (57), and kArt, the five rows of block letters. boxLine pads each line to kValueEnd before closing it with "+++". banner builds the border and the blank row from kBoxWidth and loops over kArt. I am renaming them to BOX_WIDTH, VALUE_END and ART. Every use changes with them, but no value or logic changes, so the banner output should stay byte for byte the same.

Doing this file by file would leave the codebase with two styles for a while. So the same rename goes everywhere at once: the number formatting helpers, the price lookup, the wire limits, the JSON depth limit, and the usage text. Public constants such as the FIELD_COUNT members on PriceRow and the records, and the price_column enumerators, have callers in other files, so I need to look for and update every reference, including comments that name the old identifiers. A build that compiles everything plus the existing output tests are enough here. Nothing new needs pinning, because behaviour should not change.